Several unix accounts of one group share a database in a group folder. When one account's program is cut off during a write, the journal it leaves beside the file gets that account's own group. Other accounts may then be unable to undo the change, and then nobody can read the database. Every member who may write should be able to recover the file. Anyone who cannot should be told why, in plain words.

Today `Connection::openFile` opens the database with `sqlite3_open_v2` and a null VFS, so the engine's default file layer makes the journals. The engine gives a journal the database's mode but the maker's own group, unless the folder is set-group-ID. In a plain 0770 folder, a journal left by Ann's killed program is unusable by Ben. The next opener cannot roll back, and the whole company is locked out. My fix is to open every connection through `SharedJournal::fileLayer()`, a VFS wrapping the default one. It gives each journal it creates the database file's group and read and write bits. A group the account does not belong to stays as it is. Fixing this in the open path keeps creation's `shareAsFolder` and the journal handling consistent, so I'll update that comment to point at SharedJournal.

`Statement::fail` also needs two new refusals. `SQLITE_READONLY_ROLLBACK` means only a writer can undo the change. A journal this account may not read and write should be named, along with who may undo the change. The test should kill Ann mid-transaction with a tiny cache so the journal really exists, under both 02770 and 0770. It should check the journal's access is "660 5100". It should also check that the next writer removes the CutOff table.